When the unit takes a new connection and drops it at once, inside the connect wait, while a command from the previous link still awaits its acknowledgement, the window must still read "Connecting" for the whole wait. The wait should then end as a failed connect showing "Not connected", with no message box. The old command's watchdog must be stopped and the channel released, so nothing is left waiting for a reply that cannot come. A drop during the wait must not flash "Not Connected" early or leave the old watchdog running.

Today `LinkConnection` learns of both a failed connect and a link that ends through `sockMain_ConnectionFailed`. If `m_connectDeadline` is active, that handler reports a connect failure. Otherwise it acts only when `m_linkUp` is set. `connectTo` clears `m_linkUp` before the wait, and only `finishConnect` sets it again. So when the unit accepts and then drops the link inside `waitProcessingEvents`, the event probably either lands on the connect-failure path or is ignored. In the second case `Timer1` from the old command keeps running and the channel is never released. Dropping the link is a different event from failing to connect, and one boolean cannot describe both.

I want a separate `connectionLost` from `ClientSocket` with its own handler. That handler always forgets pending moves, stops `Timer1`, releases the channel and emits `lost`, with no message. The status is the only part that depends on the wait. I track a wait with a counter, `m_connectWaits`, raised around `waitProcessingEvents`. While it is non-zero, the handler leaves the status at "Connecting". Afterwards `finishConnect` finds the socket not connected and shows the failed connect as it already does. Outside a wait, the handler shows "Not Connected" as the watchdog would, but without its prompt. With this handler in place, `m_linkUp` has no remaining job, and I remove it everywhere. The misbehaving-unit and end-to-end tests that expected the watchdog's message after a close need to expect the immediate status instead.

The new test moves a fader so the old link has an outstanding command with `Timer1` active. It makes the fake unit drop every accepted connection, then samples the status during the connect wait. It should pin down that `connectionLost` fires exactly once, that every sample reads "Connecting", and that the final text is "Not connected". It should also check that no prompts appear, that `Timer1` is inactive, and that the state is ready to send.